The CLI decode tests have become heavy and repetitive. Each test that needs the decoder's output wires up its own analysis store, message sink and listener class by hand. The coded-size check decodes every stream a second time in a separate test. Each error path has its own near-identical test. The PNG palette and pixel comparisons are spelled out field by field and pixel by pixel. I want the same guarantees expressed more compactly: one decode-and-compare test per stream, one table of failure cases, and shared session recording. That makes adding a stream or an error case cheap and keeps the suite fast.

Today the file defines a FrameImageCollector listener and builds an AnalysisStore, CollectedMessages and DecodingSession in session_images just to pair each dithered PaletteImage with the matrix_coefficients of the frame that produced it. Another test file has its own CountingListener doing similar bookkeeping. A shared recorder in support/session_recorder.h gives me a RecordedSession with a recorder holding events, frames, images and summaries. So I can drop the local listener and the decoder and analysis includes. The catch is reproducing the pairing rule. The old collector took a picture only if it arrived after a frame_ready and before the next frame. I walk the event list and keep separate counters for images and frames. A kPicture event advances the image index. Any other event counts as a frame, and I emit an image only when the very next event is a kPicture. This relies on the recorder's non-picture events being frames. The second test file also treats the recorder this way, but that deserves a look in the recorder itself.

The coded-size test currently decodes the cropped output a second time just to compare corners. I fold it into WritesEveryFrameAsFfmpegDecodesIt. That test already has the cropped video, so it decodes with --coded-size once more, checks status, coded_summary, frame count and last-frame size, and in the same per-frame, per-plane loop compares plane_corner of the coded frame against the cropped one. That saves a CLI run per stream. The loop only covers the frames the ffmpeg comparison already visits, so I keep that frame selection unchanged.

The video_shape and split_frames helpers have only one caller, so decode_with_cli builds the DecodedVideo directly with aggregate initialisation and splits the bytes inline. The comment about keeping a trailing partial frame moves up to the function. The aggregate order has to match the struct: width, height, chroma format, frames, then a string. I need to check that against the struct definition.

In the snapshot test I compare each palette entry's red, green and blue as one std::tie tuple, hence the tuple include. I loop over png.palette.size(), which the preceding ASSERT pins to kPaletteSize. For the pixels, instead of counting out-of-range and differing indices, I flip the bottom-up image into a top-down buffer and compare it with png.rows in one go. Equality against the dithered image already implies every index is one the image uses. I lose the separate kFirstImageColour range check, but a mismatch still fails. I use EXPECT_TRUE on == so a failure does not dump two huge vectors.

The error tests become one table-driven test of command and expected stderr. It covers a frame beyond the end, a missing input for both decode and snapshot, a junk stream, an unwritable path for both commands, and /dev/full. Every case must exit with 1 and print exactly the expected line. The output is removed before each run. For snapshot commands I assert that no file is left behind, which the old test only checked for the beyond-the-end case.

The tests should pin down the same behaviour as before: frame count and size, PSNR against ffmpeg of at least 40, coded corners matching the cropped picture, palette and pixels matching the session exactly, and each failure's exact message and status.